Saving and reloading a scene doesn't give back the same scene. Each save-and-load round trip leaves one extra body in the world. Saving while a body is being dragged with the mouse also writes the drag's joint and anchor into the file. A saved and reloaded scene should hold exactly the bodies and joints the user built, with nothing belonging to the mouse grab.

Today `WriteSnapshot` releases the ground body only when `mouseJoint` is null. So a save made mid-drag writes the mouse joint and its anchor body as if they were scene content. On the other side, `ReplaceWorld` gives the loaded world a ground body of its own, as its header comment says. That is why every round trip gains one body. The host's helper body should never be part of the scene at all: it should exist only while a grab lasts.

I'll make saving end any drag first, by destroying `mouseJoint` and then always calling `ReleaseGroundBody`. `ReplaceWorld` will stop adding a body. The header comments for both need to say this. I could instead have the writer skip the joint and anchor, but then the writer would have to know about the host's helper objects. Ending the drag is simpler, and keeps saved files clean.

The grab path then probably has to create its anchor when a grab starts and drop it when the grab ends. Destroying the anchor while dragging should end the grab, and the next grab should make a new anchor. A release over the panel must still end the grab.

Tests should check body and joint counts:
- after a grab ends;
- after a snapshot taken mid-drag is reloaded;
- across two save/load rounds.